When a bone or skin file cannot be imported, bonetool passes on only the library's terse error and does not say what is actually wrong with the file. A missing or unreadable file is also reported in different words depending on the command. Skin selection is awkward as well. Drawing a skin always requires `--name`, even when the file holds only one skin, and naming a skin that does not exist gives no list of the skins that do. Malformed numeric options should be rejected when the command line is parsed (exit 2), not accepted and carried into the work.

Today the `Bone_File` constructor imports the hierarchy and sequence straight from the path. Any `Kernel::Exception` the library throws escapes with only its own message. `Read_File` opens an `ifstream` and reports just "cannot read PATH". Whether a missing path reaches the library or `Read_File` depends on the command, so the wording varies. Skin files are constructed directly wherever they are used, and their failures are no better explained. `Bone_Positions` and `Render_Svg` take a whole `Bone_File` even though they only need its sequence, and the hierarchy is reachable from that sequence through `Get_Hierarchy`.

The library reports failures but does not diagnose them. The project already has a validator that can. So I want one wrapper, `Import_File`, that takes the path, a flag for skin versus bone, and a callable that does the real import. It first checks that the file is readable, so every command refuses a missing file in the same words. It then runs the import and catches only `Kernel::Exception`. On failure it reads the bytes, runs `Validate_Skin_File` or `Validate_Bone_File`, and formats at most three findings. If there are more than three, it adds one line such as "(N more: bonetool validate PATH)". It then throws `File_Refused`, which keeps the library's message and carries the lines for main to print. I run the validator only after a failure rather than before every import. That way a good file costs nothing extra, and the library stays the authority on what it accepts.

`Bone_File` keeps its shape but gets an out-of-line constructor that routes through the wrapper. For skins, a small `Open_Skin_File` returns a `unique_ptr` built inside the same wrapper, because `Skin_File` is constructed from a path and cannot be made in place otherwise.

`Choose_Skin` handles the name question. With no name and exactly one skin, it returns that skin's name. With no name and several skins, it raises a usage error that lists the names and points at `--name`. With a name that does not match, it raises an error that lists what the file has, or "none" if it has no skins. The render command then drops the requirement that `--skin` comes with `--name`. `--name` still needs `--skin`.

For numbers I build CLI11 validators from `strtod`. Empty text or trailing characters count as "not a number". `Finite` requires `isfinite`, and `Positive` requires finite and above zero. `Fraction` checks 0 ≤ v ≤ 1, which already excludes infinity and NaN because NaN fails both comparisons. Each check is a function-local static. A `Note` helper prints "bonetool: note: TEXT" to stderr and stays silent on empty text, so the render path can report how skin weights were normalised.

`Bone_Positions` and `Render_Svg` change to take a `Sequence`, which lets them draw a sequence that was never loaded from its own file. Every caller of either needs updating. Main has to catch `File_Refused` and print its explanation lines after the message. `Read_File` also gains the readability check, so a doubled check on the import error path is harmless.

Tests should pin down several behaviours. Feeding a non-bone file to a bone command yields the library message followed by validator lines, and more than three findings produce the summary line. A missing path gives the same text from different commands. `Choose_Skin` should be covered for one skin, several skins, and a wrong name. The validators should reject "1x", "inf" for `Finite`, "0" for `Positive` and "1.5" for `Fraction`, each with exit 2.